The fake control library used by the loader tests records more than any test reads. It scripts enumerate results, counts enumerate and PCI calls, captures struct versions and whether a device ID buffer was passed, and carries a resizable-BAR flag. Please trim the fake down to what the tests actually check, so it is easier to read and maintain.

The fake scenario struct carries state that no remaining test consults. This includes the scripted enumerateResults array with its enumerateCalls counter, the pciPropertiesCalls and pciStateCalls counters, propertiesVersion, telemetryVersion, deviceIdBufferGiven, and the per-adapter resizableBar flag. The exported fake entry points fill these fields in. ctlEnumerateDevices even runs a scripted-result check before its handle validation. The loader tests are also being tidied, since the separate no-ctlInit case is folded into a table-driven test alongside the missing-library case. I probably need to confirm nothing else in the project reads these fields.

I take the fields out of both the struct and the fake implementation together. Otherwise the fake stops compiling. ctlEnumerateDevices then goes straight to checking the api handle and count. ctlGetDeviceProperties keeps recording Size and device_id_size. ctlPowerTelemetryGet keeps recording Size. ctlPciGetState keeps recording pciStateSize. ctlPciGetProperties still reports resizable_bar_supported as true but no longer sets resizable_bar_enabled. The fields that stay include initCalls, closeCalls, propertiesCalls, telemetryCalls, setRuntimePathCalls and the size captures, because assertions use those. No new test is needed. The existing suite should still pass unchanged, and the forwarder count check still covers every entry point.